A calibration that is cut short has loose ends. If the device never reports a capture ready, or keeps sending short replies to the slow read, the calibration can wait for ever. Closing the main window mid-calibration may tear the program down under it. A run that stops early may leave a half-measured record in force. A damaged or hand-edited settings file with values out of range is taken as a valid calibration. Each of these cases should end promptly, keep the earlier good record, and give the right message. An out-of-range record should count as no calibration.

The engine side is being reworked. The calibration's check stops when the device is gone, the program is ending, or a close has been requested. Each capture gets a time limit. The slow read gets a deadline and still lets the event loop run. A run that is not complete puts the previous record back. The startup probably now checks that a stored record is in range. None of this is pinned by the calibration tests, which today end with the extended wait. I want tests that fail against a build that still hangs or still overwrites the record.

For a hanging build, each test needs its own way out. Otherwise a regression would freeze the suite instead of failing it. I call UnplugAfter(200000) on the simulated device so that an endless wait ends as a lost device. I also add a 15-second single-shot timer that unplugs it. The assertion that DeviceOpen is still 1 then tells "ended on its own" apart from "rescued by the unplug".

To compare records cleanly, I add a small Record type of sixteen values in the settings file's key order. It comes with helpers that put a record into the engine globals, read back the record in force, and write a [Calibration] section. kEarlierRecord deliberately shares no value with the simulated model's result, so any leak of measured values shows.

The close test is parameterised. In one case the close arrives during the first capture. In the other, every slow reply is short and the close waits until command 13 has been sent. A 1 ms QTimer calls Form1->Close() from inside calibrate(). I expect calibrate() to return within a second of the close, with the application not yet terminated. The device stays open, CalibrationCompleted is false, the earlier record is in force, and no message is shown, because nobody waits for a verdict. After that, pumping until Terminated must succeed within 3000 ms, and the ini must hold the earlier values. That checks that the deferred close really happens and stores the kept record.

The silent-device test runs two cases in a loop: busy polls for ever, and short replies for ever. Each must end within 10 s with exactly one "CALIBRATION FAILED" message and the earlier record kept. The report must stop at 12 log lines, matching the engine reporting through step 12. A separate test calls ReadBytes directly with short replies. Alone, it must end on the time limit, which I pin at no less than 1900 ms and under 4000 ms. A 20 ms timer must tick more than 40 times in that span, to show the wait did not starve the event loop. A second call with an unplug at 100 ms must end in under a second, with DeviceOpen 0 and one "Darvik48 disconnected." message.

For the startup, I write records where one field goes just past or far past its range: INT_MAX, INT_MIN, -1, 256 across offset, V5-offset, position and ADC fields. Each must bring the "will now be calibrated" message, a success, and the model's values (Ch1OffsetCal 120, Ch2V5Offset 40, Ch2_ad2 143), with FirstRunCalibration cleared. A record made of edge values must then be kept as is, with no calibration prompt, so that the range check is not off by one. The file needs QTimer, algorithm, climits, functional and optional, and a kCalibrateNow string matching the dialog text.